The source tree is formatted unevenly. Some files wrap lines well before the column limit, others run past it, short `case` bodies are split inconsistently, and includes are not always in alphabetical order. I want the whole tree brought in line with the project's formatter settings, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

In this test file `#include <memory>` sits between `<algorithm>` and `<cstdlib>` instead of in sorted order. The `HeaderTexts` override in `FakeSource` has its parameter list broken in a place the formatter would not choose. The `testui::RunScript` call in `TheMenuAsksForAPrinterAndRefusesOddResolutions` keeps the first literal of its script string on one overlong line. Elsewhere the pattern runs both ways: declarations such as `MakeErrorInfo`, `AddImageSegment` and `IHostDownload::Download` wrap earlier than they need to, while a few lines in `Report::TypeDetails` overflow. This probably comes from hand formatting or from runs with different settings. I would rather run the configured formatter over every file than patch single lines, because only that reaches a state that the formatter's own check accepts.

Nothing here changes behaviour. The one thing I need to confirm is the script passed to `RunScript`. It is two adjacent string literals that the compiler joins into one string. After rewrapping they must still join into exactly the same text, with no character gained or lost at the seam. The expected report strings must also stay untouched. The existing tests are the check: they should pass without edits, and a formatter dry run over the tree should then report nothing.